The slider widget currently depends directly on the editor layout, the link viewer window and the window registry just to handle a Ctrl-click. The slider should only ask whatever editor encloses it to open the link viewer, so it stays decoupled from editor code. This also makes Ctrl-click testable without real desktop windows.

Today MV_Slider::findLayout walks up to the nearest AP_Layout. On Ctrl-click, mouseDown builds a ModLinkViewer from the layout's processor, positions it centred under the slider and 2 pixels below it, puts it on the desktop, and registers it with RegisteredObjects as a detached window of the owning instance. So the slider includes editor headers and knows about window ownership, which is not its concern. I'll introduce a small interface, ParamLinkHost, with getLinkEffect and openLinkViewer(param, anchor). AP_Layout implements it, and the viewer placement and registration move into AP_Layout's openLinkViewer. The slider then finds the nearest ParamLinkHost ancestor and delegates to it. When there is no host, Ctrl-click does nothing and still returns without changing the value. Previously the viewer was opened even with no layout, using a null processor.

An alternative is a std::function callback on each slider, but the parent-lookup pattern is already in place, and an interface lets any container serve. The header swaps its AP_Layout forward declaration for ParamLinkHost. In the test, the stage can implement the host and record calls, so the test checks one call with the slider's parameter and the slider as anchor, no value change, and a null host for a slider that has no parent. The tests for viewer placement and ownership belong with AP_Layout.